The test display helper writes into whatever `s` it happens to find in scope. It sets the main window, the screen width, height and depth, and the surfaces on that `s` instead of on the session the test actually uses. That couples every display-backed test to an ambient session and hides which session a test drives. I want the helper to act on the test's own session and on nothing else. Each test, including the plasma tests, should then pass that session in explicitly, so that tests stay isolated and can be read on their own.

Today the `Soft_Display` constructor takes only the width, height, bpp, a fullscreen flag and a format flag. Inside, it resets the display service and fills in `Display_Settings()`. It then assigns `s.display.Main_Window` straight from `Create_Window` and writes `Screen_Width`, `Screen_Height` and `Screen_Bpp` through a bare `s`. That `s` is not a parameter or a member, so the helper relies on some session reachable by that name. In the plasma tests `s` is the fixture's session, but the helper does not know that. It only works because the names happen to line up.

I will give `Soft_Display` a leading `Session&` argument and keep it as a reference member `s`. The body keeps its shape, but every write now goes into the session the caller passed in. For the window, I will use `Attach_Window(s, …)` rather than a raw assignment to `Main_Window`, so that attaching a window to a session goes through one route. What `Attach_Window` does beyond setting the handle still needs a look, to be sure it matches the old direct store. I considered keeping the old signature and defaulting to the ambient session, but that keeps the hidden coupling, which is the thing I want removed.

Every construction site has to change. In this plasma test file, each `Soft_Display display(W, H, bpp)` becomes `Soft_Display display(s, W, H, bpp)`. That includes the loop over 16 and 32 bits and the 8-bit follow-up in the random-colour test. The sizes and depths stay exactly as they are. Fixtures that construct a display as a member, such as the objects, compaction and transition fixtures, need their own `Fresh_Session` and `Session& s` declared before the display member. Members initialise in declaration order, and the reference must be bound before `Soft_Display` uses it. Some fixture helpers that were `static` but touch `s` must become non-static member functions, because they now read an instance member.

The rest of each test is unchanged. The tests should still pass as they are, with Setup_Plasma and Draw_Plasma called with `s` and reading the screen fields the helper just wrote into that same `s`. They confirm that the display state lands in the session under test. If a display were built on one session while the test read another, the screen sizes or `Hidden` would be wrong and the tile and mirroring assertions would fail.